The MIniData file tests are inconsistent about the shared test helpers. Some calls use short names through the using-declarations at the top, while others spell out the full vyx::test:: or vyx::trace:: qualification, sometimes both styles within one test. That makes the file harder to read and diff. The read-error test also creates a temporary directory only to hand it to the failing-files fixture. I want the file to use one short style throughout, with no test making setup it has no use for. No test should change what it checks.

Today the file already brings in fileio_test::Lines, vyx::test::ReadFileBytes and vyx::test::WriteFileBytes with using-declarations. Many tests then ignore them anyway. Golden() returns vyx::test::ReadFileBytes(...), the golden loop writes vyx::test::WriteFileBytes, and the failed-load check reads back with the qualified name. MissingFileOpensAsNewAndSaveCreatesIt checks existence with vyx::test::PathExists but compares content with the bare ReadFileBytes a few lines later. Every test that uses them spells out vyx::test::TempDir and vyx::trace::TraceCapture in full. Nothing is wrong with the behaviour. The file just reads as though several hands wrote it, and each new test copies whichever form was nearest.

I see two ways to make it uniform: qualify everything, or add using-declarations and drop the qualifiers. The using-declaration block at the top is already the established pattern, and other test files in the project seem to be moving the same way, using bare PathExists and ReadFileBytes with declarations at file scope. So I will add PathExists, TempDir and TraceCapture to that block, in alphabetical order with the existing ones, and shorten every use. I am not adding a using-directive for whole namespaces. It would pull in more names than needed and could clash with names MIniData's own headers bring in. The declarations sit inside the anonymous namespace that opens just before them, so they stay local to this translation unit.

The one change that is not purely a spelling change is ReadErrorIsNoEndOfFile. It builds a TempDir only to pass dir.Path() to fileio_test::FailingFiles, and never uses the directory for anything else. I want that test to construct FailingFiles with no argument. This depends on the fixture being able to choose or own its location. That probably means FailingFiles gets a default constructor that keeps its own temporary directory alive for its lifetime. I still need to check the fixture's definition, and any other test that constructs it, before relying on that. If the fixture keeps a directory-taking form for other callers, that is fine. This test just should not need it.

There are a few edge cases to watch. TraceCapture has to stay constructed before the MIniData object in each test, so that constructor-time logging is still captured. ConstructorLogsAFailedOpenAndFailedSaveKeepsStates relies on this when it counts the "Open(...) failed" log line. The ordering does not move, only the spelling. In ReadErrorIsNoEndOfFile, the capture is still made after the fixture, as before, so any tracing the fixture's setup produces stays outside the capture. If the fixture now makes its own directory, that point matters more, and I will keep the order.

I also need to confirm that none of the short names is ambiguous in this file. The file has no local TempDir, PathExists or TraceCapture of its own, and MIniData's API does not seem to use those names. A compile will settle it, since an ambiguity would show up as an error rather than as a silent change.

No assertion changes, so the tests should pin down exactly what they did before. The golden loop still compares content, message, error trace and saved bytes. The missing file still opens as new without creating anything. The read-failure path still leaves the document closed. The check is that the whole suite builds and passes unchanged, and that ReadErrorIsNoEndOfFile still fails Open on the fixture's read-failing file.